Project information is only available as one long, flat text listing that mixes status, path settings, table counts and more under hand-typed German headings. The new project management window and the command line (`project info NAME`) need to show the same facts as four separate pages. Those pages are status, configured paths, record counts per table, and the stored procedures in the project database. Each page should use the translated labels and give a clear "no project open" note instead of failing. The existing full listing should keep its current content.

Today InformationListing does everything in one function. It reads the login state, directories and ini file names, then appends status lines, data dictionary versions, a header, and a large array of label/folder pairs that it pads into lines. Further down it adds the per-table record counts. Nothing in it can be reused piecemeal. The pages I need for the management window and the CLI `project info` command would have to copy that path table or parse the listing back apart. Both are bad, so the listing has to be split at its natural seams.

The path array is the biggest shared piece. I move it into InformationPaths, which returns plain label/value pairs without formatting. InformationListing then pads them untranslated, exactly as before. The new page builder InformationPathLines pads them with Translate on the label. Keeping pairs rather than finished lines lets each consumer choose its own formatting, and a dialog could put them into two columns. The rest of InformationListing I leave alone, including its old wording and QString::number for versions. Its output should not shift under whoever reads it today.

The status page, InformationStatus, is a fresh short list built through a small lambda that pads a translated label. I use FloatToText for the dictionary and database structure versions, which is probably why Formatting.h comes in. The database version stays empty when ConnectionDB is not connected, as the old listing does. The project name falls back to the translated "kein Projekt geöffnet", which I hold once as NoProject so the pages cannot drift apart.

For the tables and procedures pages I need a stricter guard than a connection check. ProjectDatabaseOpen requires both Login().projectOpen and a live ConnectionDB. If either is missing, each page returns just the translated NoProject line. InformationTables walks DMDatadict().Tables() and trims each name. If TableExists says a table is missing, it reports -1 without ever running the count. That avoids a message per missing table, which would flood the user on an old or partial database. Otherwise it asks GetAnzahl for a SELECT ID count, and I am relying on a failing count also coming back as -1; that assumption still needs a look. InformationProcedures queries RDB$PROCEDURES ordered by name and trims each result, since the system table pads names with blanks.

Beyond this file, the management window and the CLI info command have to call these functions. Messages.h is included, probably for Translate, though I should confirm that is where it lives. The caller of the old "Projekt erstellen" menu now opens the management window instead of an input dialog, so the status page is what users will see first. I should check that the declarations land in the header that InformationListing already uses.

Tests should pin several things down. InformationListing's path section must stay identical in labels and order to before. The tables and procedures pages must each return exactly the single NoProject line when no project is open, or when the project flag is set but the connection is down. A data dictionary table absent from the database must show -1. Procedure names must come back sorted and without trailing blanks. Finally, the status page must leave the database structure value empty when not connected.